Several test fixtures each create their own temporary directory the same way: mkdtemp on a pattern in SetUp, then remove_all in TearDown. Some also hard-code "/tmp". Each fixture should make and clean up its scratch directory through one shared mechanism, so the behaviour stays consistent and is not repeated in every file.

Right now TechlogTest builds a pattern from fs::temp_directory_path() with "kvhw-techlog-XXXXXX", asserts that mkdtemp succeeded, stores the result in m_Dir, and removes the directory in TearDown. The ini, containers, CLI techlog, udev, GUI techlog and pfile fixtures each carry their own copy of this, and the udev and pfile ones use a literal "/tmp". I'll move it into a ScratchDir helper. It creates the directory in its constructor from a prefix, reports success through Made(), exposes Path(), and deletes the directory when it is destroyed. That lets TearDown go away.

I want each test body untouched, so I'll keep m_Dir as a const reference bound to m_Scratch.Path(). This depends on declaration order: m_Scratch has to be declared before the reference, or the reference binds to an object that is not yet constructed. SetUp still calls ASSERT_TRUE(m_Scratch.Made()), so a failed creation stops the test early as it did before. The existing techlog tests already cover the behaviour and should keep passing unchanged.